The CLI test helper and the CLI tests do not follow the project's formatting style. Some lines run past the column limit, and the system header sits mixed in with the standard headers. Reformat them so the style check passes and the tests stay readable, with no change in behaviour.

The header that runs tessera-cli as a child program includes sys/wait.h after cstdlib and string. The formatter wants system C headers in their own block ahead of the C++ standard ones, so that include moves up and gets a blank line after it. The RunCli signature, with its defaulted cwd parameter, goes past the column limit. I wrap it after the args parameter and line up the continuation under the opening parenthesis. The body stays as it is, including the cd-prefixed command built from ShellQuote.

The CLI tests have the same overlong lines. These are RunCli calls with long argument vectors, ASSERT/EXPECT chains, and a trailing streamed message. I wrap them the way the formatter would rather than by hand so the next formatting run leaves them alone. No assertion, argument or expected string changes. The existing tests are the check, and they should pass unchanged.